When the game goes into the background, deactivation only pauses every channel and stops the music. The audio output stays open, so the audio library's thread keeps running and a game nobody is looking at never sleeps. What I want is for deactivation to close the output completely and for activation to bring it back. Looping sounds whose owners still want them should start again. Loops that were dropped meanwhile should stay silent, either because their flag was cleared or because their owner forgot them. If no device can be opened on return, the game should stay silent, log the reason, and pick up a device when one appears later.

Today, deactivation calls PauseAllChannels and StopMusic, and activation calls ResumeAllChannels and RestartMusic. The server itself already knows how to tear the device down and bring it back, but that knowledge sits inside DeviceChanged. It clears the loop list and zeroes every sample and music handle. It zeroes the playlist channels, calls Close, and then tries Open. On failure it logs the library's error text and marks samples and music unavailable. On success it applies the volumes. Play holds its own inline copy of the load-on-first-play logic. I want suspend and resume to reuse the same teardown and reopen, so I'm pulling them out into CloseDevice and ReopenDevice. I'm also pulling the sample loading out of Play into a Loaded helper that returns the handle, or 0 after logging the failure.

Closing the device throws away every handle, and that includes the looping entries. Those entries identify their sample by handle, not by record, so I can't just keep s.looping across the pause. Before closing, Suspend maps each loop's sample handle back to its index in s.samples and stores the pair (index, flag) in a separate list of suspended loops. Resume reopens the device, then walks that list. For each loop whose flag is still nonzero, it reloads the sample through Loaded, starts it looping, and records it in s.looping again. Music needs nothing special: Suspend stops it, and the caller runs RestartMusic after Resume, as activation already does.

I considered keeping the device open and calling the backend's pause instead. That wouldn't fix the actual complaint, because the library thread would keep waking the game. Closing really is the point here.

The flag pointers are the delicate part. A flag stored at suspend time may belong to an owner that goes away during the pause, and such an owner calls ForgetFlag. So ForgetFlag has to remove matching suspended loops as well as live ones, otherwise Resume would read a stale pointer. StopAllSamples should also clear the suspended list, so that a stop issued while away isn't undone on return. A flag that is simply set to 0 during the pause is skipped at resume time.

While suspended, nothing should reach the closed device. Play returns early, Update returns early, and DeviceChanged returns early. A device appearing or disappearing doesn't matter here, because Resume opens whatever the default device is. Suspend does nothing if the server isn't running, if it is already suspended, or if no device was open to begin with. So a second Suspend closes nothing more, and a server started without a device doesn't enter the suspended state. Resume clears the suspended state and takes the stored loops even when the reopen fails. In that case it logs the reason, sets the availability flags to false, and drops the loops. A later DeviceChanged with removed false then sees that nothing is open and reopens, because the suspended state is gone.

The test should play two loops with flags and a third with its own flag, and get a music track going. After Suspend it should expect one close, no channels and nothing playing. Then it should check that Play, Update, DeviceChanged and a repeated Suspend change neither the open nor the close counts. During the pause it clears one flag and forgets another. After Resume and RestartMusic it should expect a second open, exactly one sounding loop, a master volume of 100, and the first track playing. Clearing the remaining flag should stop that loop. Finally, with opens failing, Resume should log the no-device message, and a later device arrival should bring music back.